A screenshot run spends most of its time waiting out the display's frame interval between frames, even though nothing is shown on screen. Capture runs should draw the frames they need back to back and produce the picture sooner. Normal windows keep pacing to the display.

Today wait_for_frame sets earliest to last_frame_ plus frame_interval_. Even when input, a close request, or a due repaint is pending, it only returns early on close or urgent input. Otherwise it waits until now reaches earliest. For a window drawn only to write a picture file, that wait is wasted time. I'll give WindowOptions a paced flag, defaulting to true, and keep it on UiWindow as paced_. When a window is unpaced, earliest becomes now, so a pending repaint returns immediately. I'm doing it this way rather than shrinking frame_interval_ because frame_interval_ is probably also fed by the display refresh rate elsewhere and should stay truthful. The main window sets paced to !options.screenshot.

One edge case needs care. The screenshot step asks for a repaint every frame until its delay passes. Unpaced, that becomes a busy spin. From frame 4 on it should instead request a repaint after the remaining delay, rounded up and at least 1 ms. A test should check that an unpaced window returns from wait_for_frame right away when a repaint is due. It should also check that a capture still honours its delay.